Decoding signed data with counter-signatures recurses once per nesting level, and nothing limits how deep a decoded input may go. A pathologically nested input should be rejected with an ordinary decoding error, not allowed to recurse without limit. The certificate handling of the signed-data class also needs clear documentation. Callers need to know three things: which exceptions an undecodable certificate raises, in what order raw and object certificates are kept and written, and what the binary-certificate accessors return.

A signer info can carry counter-signatures, which are themselves signer infos. Decoding them therefore means decoding a signer info from inside another one. The public constructors give no way to carry any state from one level to the next, so the recursion has no bound. I plan to move the parsing into a private decode routine that takes the data, a position and a depth. A private default constructor lets the outer decode build a child object and recurse into it with depth reduced. Once the depth is used up, decoding raises a cmsexception like the other malformed-input cases. A global or static counter would also work, but passing the depth explicitly keeps decoding reentrant and keeps the limit next to the recursion. The public decoding constructor should then just call decode with the starting depth. The limit value belongs in the implementation, and it must be generous enough for legitimate nesting.

While I am in this header, the certificate side of TsignedData needs its contract written down. The decoding constructor also turns each certificate into a TX509Certificate, so a bad certificate raises x509exception or extensionexception rather than cmsexception. Callers need to catch both. addBinaryCertificate and addCertificate feed the parallel fcerts and fbinarycert lists, with nullptr in fcerts for a raw entry. Output follows insertion order: raw bytes unchanged, objects through getEncoded. getbinarycertlen and getbinarycert report the bytes as written, and the length is 0 when ind is out of range. I should check that the implementation really behaves this way.

Tests should cover several cases. Nesting within the limit must decode. Nesting one level past it must throw cmsexception. A corrupt embedded certificate must raise the certificate unit's exception. Mixed raw and object additions must come back and encode in insertion order.